Copying a file sometimes produces a truncated copy with no error. Files under /proc, and files on some network file systems, return less data per read than was asked for well before they end, and the copy stops at the first such short read. We want the whole file copied every time. Sources that are not regular files, such as pipes, FIFOs, sockets and devices, should be refused up front with the usual "Cannot open file …" error, leaving no destination behind. Reads from such sources may never end, or may wait forever for data.

Today CopyFileTo reads into the buffer in a do/while loop. It writes whatever arrived, raises EReadError on a negative result and EWriteError when WriteAll fails, and keeps going only while a read returns exactly CopyChunkSize bytes. Any shorter read is taken to mean the end of the file. On a disk file that holds, but a /proc file hands out at most a page per read, so anything past the first page is quietly dropped. I will restructure the loop so that only a read of 0 ends it. A negative result still abandons with EReadError, a positive one is written in full, and the comment will say why a short read is not the end.

Once the loop waits for a true end of file, some sources become a real problem. A pipe whose writer is still open never returns 0 and would block the copy. A device like /dev/zero never ends at all. /dev/null ends at once but yields an empty "copy" of something that is not a file. So I will refuse any source that is not a regular file, probably by checking the type of the opened source. I will raise EFOpenError with the source as it was passed, before the destination is created, so nothing is left to clean up. The Windows side needs the same rule for named pipes and NUL. The header comment for CopyFileTo has to describe this new EFOpenError case.

I prefer the rejection over other ways to stop the copy. Putting a cap on reads, or treating a short read as the end only for non-regular sources, would keep the odd behaviour around. Rejection makes the contract simple: a regular file is copied until a read returns 0, and everything else fails up front.

The POSIX tests should cover several non-regular sources. One is a FIFO with no writer, which probably blocks on open unless it is refused first. Another is an anonymous pipe holding a few lines, reached through /dev/fd, with its writer still open. The last is /dev/null. Each must raise EFOpenError with exactly "Cannot open file " plus the path, and must leave no copy.txt behind. Another test copies /proc/crypto and compares the copy with a direct read. It skips when that file is not longer than 4096 bytes, since a single page would not show the problem. On Windows, a named pipe created by the test and NUL must behave the same way.